When a computer plays a seat, its dice on the board still look clickable between its rolls: they show the "click to roll again" tooltip as if a person could reroll them. They should only look clickable to a person who controls the seat. When a seat switches from computer to person mid-turn, its dice should offer themselves right away.

Today FrmMainGame::refresh treats a die as clickable whenever the dice are enabled and rollsLeft is at least 1 but below Board::kRollsPerTurn. Nothing checks who holds the seat, so a computer's half-finished turn shows the same hint as a person's. I'll add playable() to that condition. It probably already reports whether a person may act on this board, so it fits better than a separate computer-seat lookup inside refresh. Digits stay enabled by diceEnabled() as before. Only the hint and the clickability change.

The board has to redraw when control changes. Otherwise the old state stays until the next roll. So ComputerSeats::seatChanged should call refresh on the board for that index, if one exists, before it fixes up the player button tooltip. The test should have the computer seat call rollAll and check that Digits[2] has no tooltip. Then it switches the seat to Person and checks that the tooltip appears without another roll. Because of that extra rollAll, the person's click then leaves kRollsPerTurn - 2 rolls, and the later die click still rolls die 3.